The spectrum display misdraws at its edges. Curves that leave the plot are squashed to within a couple of pixels of it, so strokes that cross an edge come out at the wrong slope. The EQ response fill is painted over its stroke, and the fill has no firm base when the stroke is drawn first. Non-finite band responses can reach the drawing calls. Inactive bands show a stale response line. Readout and axis texts can run out of their boxes, and level labels get cut in half at the ends of their strips. Every coordinate should stay finite, and all text should sit whole inside its box.

Right now `CurveY` and `DrawResponseCurve` clamp every y to within 2 px of `mPlotRect`. The analyser, smooth and reference fills close along `p.B + 2.f`. Silent bins sit near -759 dB, so clamping them keeps the numbers finite, but clamping that tight bends every segment whose true endpoint lies well outside the plot. The clip region then shows a line that runs at the wrong angle as it enters the plot. What is really needed is to keep coordinates finite and within the range a fixed-point back end can take, not pinned to the edge. I'll put that in one helper, `ClampY`, which allows up to `kFarOffPlot` (64) plot heights past either edge and maps a non-finite y to the bottom limit. `CurveY`, the response curve and the band response line can all use it.

Once points can sit far below the plot, a fill that closes at `p.B + 2.f` is wrong. Its floor would be above parts of the curve, and the fill would fold back over itself. So the analyser, smooth and reference fills should close at a level below every level view, -200 dB, passed through `YForLevelDb` and then `ClampY`. I'd rather fix the floor on the dB axis than on the pixel axis, because it then stays below the curve whatever the level view is.

`DrawResponseCurve` has several faults of its own. It builds the path once, strokes it, and then extends the same path for the fill. That only works if the back end keeps the path after a stroke, and it paints the fill over the stroke. It also loops `col <= mColumnCount`, which is one sample past the last column. I'll query once per column into `mColumnDb`, returning early if that scratch buffer is smaller than `mColumnCount`. A small `trace` lambda can then rebuild the path twice: fill first, closed along the clamped 0 dB line back to `p.L`, then the stroke on top. The fill gets a fixed alpha of 32, as a solid pattern. A NaN or infinite response counts as 0 dB.

In `DrawBandHandles`, the band response line queries `mResponseFunc` for band i. An inactive band draws no band curve, so nothing has asked the plug-in to update its design. I'll make the `-1.f` update call for that band first, guard the result against non-finite values, and pass the y through `ClampY`.

For text, the readout and label boxes are fixed in size, but numbers like long frequencies or large gains can be wider than the box. Scaling `mSize` down when `MeasureText` reports more than the box width keeps the box and the alignment as they are. Moving or widening boxes would disturb the layout. Grid labels on the dB and EQ strips get a check that the box's top and bottom lie within those of `mDbStripRect` or `mEqStripRect`, so that none is half-clipped. The header needs a `ClampY` declaration, and an explicit instantiation has to go with the others for `<3, 1024>`. The repeated readout box colour becomes a constant.

Tests through a recording back end should pin several things. The response curve must be exactly one vertex per column at `kL + i`, with y values matching the EQ mapping. The fill path must be the columns plus two closing points on the 0 dB line, painted before the stroke. The alpha must be 32 on the fill and 255 on the stroke, and the first response call must be the -1 update. A second case feeds NaN, infinity and 1e30 and asserts that every recorded coordinate is finite. Further checks should show that text fits its box and that inactive bands still draw a correct line.